Parameter sets whose names contain Windows-1252 letters such as ü or ß do not line up with their files on disk. The set's name is stored in Windows-1252, while the file system and the file dialogs work in UTF-8, so these files probably appear under garbled names, or the dialogs cannot find them. Saving, start-up loading, loading through the dialog and deleting should all find the same file for every letter of the code page. A message about a faulty parameter file should also show its path readably in the window.

The parameter file code probably builds the file name straight from the set's name. That name is a Windows-1252 string, so on a UTF-8 file system a name like "Süß" becomes a file whose name has a lone byte 0xFC in it. The Load dialog lists names in UTF-8, so it shows something different from what Save wrote, and any place that rebuilds the path from the name has to use exactly the same bytes. The fault message has the opposite problem: the path it reports comes from the file system in UTF-8, but the window shows Windows-1252 text, so "jürgen" appears as two mojibake characters.

The fix I want is to convert at the file-system boundary. The file name becomes the UTF-8 form of the set name plus ".gtp". The second line inside the file stays the Windows-1252 name after the "kortavex_parameter_v4" header, so the file format does not change. saveParameterFile, parameterFilePath, readStartupParameterSet and deleteParameterFile all have to go through the same conversion, or one of them will miss the file. Storing UTF-8 inside the window strings is not an option, because the rest of the window code works in Windows-1252. parameterFaultMessage has to convert the other way, and a character with no Windows-1252 form, such as ł, becomes '?'.

For edge cases, the test loops over every byte from 0x20 to 0xFF. It skips '/', which cannot appear in a file name, 0x7F, and the five positions that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each name is wrapped as "S…d" so the letter sits in the middle. For each byte the test checks the single entry on disk, the header and name line inside the file, the path lookup, start-up reading, loading and deleting, and at the end the directory must be empty. It compares against an independent Windows-1252 to UTF-8 oracle, utf8Of, rather than the code under test.

Other code has to agree with this. The parameter dialog should refuse names beyond Windows-1252, because such a name cannot round-trip through the file. The command-line tool probably also needs a look for how it handles locales when it reads these files.